The water pond compiles its effect and keeps cached parameter values across recompiles, but nothing yet connects it to the tuning keys, so its bump, refraction, reflection, projection and specular settings can't be adjusted while it runs. I want the pond to hook up its keys under a chosen prefix, creating any the file lacks with sensible defaults. A tuned value should reach the running effect at once, without a recompile, and should still be in place after a recompile caused by a lost device or a dropped light pass. Handlers must not pile up when the keys are loaded again.

Today the pond finds effect parameters by semantic once per compile and hands every cached Value back through GiveValue, so whatever is cached survives a recompile. The header comment still lists the tuning keys as not built, and that is the gap. Nothing writes those caches from outside, and the settings the depth passes and the editor need (depth factor, clip plane shift, wireframe, diffuse tiling, speed and alpha) have nowhere to live on the pond. I will add them as plain members that the surface's drawing does not read.

I plan a LoadParameters(prefix, tuning, waterFogParameters) that creates each key with its default if missing. Each handler stores the key's value into the cache and, when an effect exists, passes it on through GiveValue at once. That keeps the existing cache as the single source the compile reads. Single keys and colour triples (R, G, B mapped to (r, g, b, 1)) each get a small helper, and the bump, refraction and reflection groups each get a register function. The links are CScopedLink objects held in a vector. Every load clears the vector and refills it, so earlier handlers drop out instead of accumulating. That matters because Prepare will call LoadParameters again, with the stored prefix, tuning pointer and fog flag, before every compile. Calling it again with a different prefix also cuts the old keys loose.

Several keys depend on the pond's state. The fog keys appear only when waterFogParameters is set. The attenuation keys come from either the hi- or the low-quality group, so I am adding a lowQuality flag. The diffuse keys are tied to a new simpleDiffuse flag. Specular power probably belongs with specularLightSource. For wireframe, a value of 0.5 should not switch it on and 0.51 should, so the threshold is strictly greater than one half.

The tests should check four things. First, loading creates the keys with their defaults and leaves out the ones whose conditions are off. Second, a value changed through CallParameterLinks reaches the effect while the effect pointer stays the same. Third, a value tuned while the device is lost survives the recompile. Fourth, after loading under another prefix, the old key no longer drives the effect, and loading the original prefix again brings back its current value.